Small lists are made at almost every step of the engine, and each one goes through an out-of-line make_list call. The branching there on block size keeps the class-block path from being taken inline. Callers that already know the slot is free and the count is small should get the block and cells inline, with make_list's behaviour unchanged.

At present make_list first checks the bound-list and non-free cases. It then rejects counts above kListBuildMax. Only after that does it compute 4·n plus kListHeader and choose between qel_alloue_classe for class-sized blocks and block_alloc for the rest. The cell allocation, the block_free on failure and the setting of the slot all sit in the same out-of-line body. So qel_unifie_liste_ecrite, which is on the hot path for written lists, always pays for the call and the size test, even though most of its lists fit a class block.

I'll split this in the header. One inline helper finishes a list in a block it is given: it takes the cells, frees the block if that fails, and sets count and slot. A second inline helper takes a class block for a free slot whose count is at most kListClassMax, which is derived from kMaxClassBlock so that the class test becomes a count test. make_list checks that count bound before kListBuildMax and otherwise keeps block_alloc. qel_unifie_liste_ecrite calls the small path directly, and the header needs the allocator include. Tests should confirm that failure still leaves nothing allocated and the slot free, and that lists at exactly kListClassMax and one element above it both build.